The per-row log check in the port-80 HTTP probe test scans a copied log list from a remembered index. That is verbose and breaks if older entries are ever dropped. Each row should instead assert that a matching line appeared during the probe, and rows without expected text should still log something.

Today each row records `agent.Logs().size()`, runs the probe, copies the whole log vector again and searches only the entries from that index on for `row.log`. A row whose `log` is nullptr passes without any check. Slicing by index assumes the log only grows by appending. If the agent's log store is bounded or trimmed, which it probably could be, new lines would land below the remembered index and the search would miss them. It also copies every line twice per row.

I'd rather ask the agent how many lines contain a given text, through `CountLogs`, and require that count to go up across the probe. A nullptr `log` becomes the empty string, which matches every line, so those rows now demand at least one new log line instead of passing unchecked. The before/after comparison also keeps working when several rows expect the same text. `CountLogs` needs to do plain substring counting over the current lines, and I still need to confirm how it treats the empty string.